When the modulation look-ahead has an odd count, the last tick is computed through the paired vector path with both channels packed into one pair. That leftover tick then waits on the pair's latency for no throughput benefit. A lone tick should come back as quickly as the scalar path allows, with the same values.

In modulationAhead the main loop handles ticks in pairs. The leftover tick when count is odd builds a __m128d phase from counter times lfoPhaseStep. It adds a quarter turn, 1.570796326794897, to one lane only, and sends both halves through modulatedDistancePair to fill modulationA[i] and modulationB[i]. A single tick gets no throughput gain from this and still pays the pair's latency. I'll compute the phase as a plain double and call the scalar modulatedDistance twice: once with phase and modCentreMsA, and once with phase plus the quarter turn and modCentreMsB.

This matches the same idea elsewhere: decayFor now uses std::pow, and the scalar power wrapper goes away. I should still check that modulatedDistance gives the same results as the paired path within tolerance. A test should run an odd count and compare the last tick's A and B values against the paired results.